The statistics tab is slow to refresh for a user with a long journal. Every time the tab is shown, it reads every journal row and every equity row in full, as text, and only then computes the figures. Reading is by far the larger share of the time. The figures only need a few journal columns, plus the cash of each equity snapshot and the cash before the first order. The tab should refresh noticeably faster and show exactly the same figures as today. A failed database read should be reported to the user.

Today computeStatistics takes whole JournalRow and EquityRow lists as DM::journalOf and DM::equityOf return them. It parses each needed field from its QString inside the computation: readInt of jycs and jyjg, isBuy/isSell of jyfx, readDouble of mmsl and yl. It also derives the starting cash from the first journal row. The view calls journalOf and equityOf and hands both lists over. The rows go through QString for every column, including ones the figures never touch, and that decoding is what costs time. If a read fails, the view shows empty statistics and says nothing.

I want the computation to stop depending on the row types. I'll introduce a small parsed record holding cycle, side, quantity, result, fees and bars. Overloads of closedCyclesOf and computeStatistics will take spans of those records, a span of equity cash values, and the starting cash as plain numbers. The QList<JournalRow> overloads stay as thin adapters that convert and forward, so existing callers and tests keep working.

A second tradeRowOf reads the same fields from UTF-8 byte views, given in the order of a shared column-name array. That way the view can ask the SQL layer for just those columns and parse them in one pass, with no QString in between. Missing trailing values should read as empty text, so they fall back to 0 like any unparsable number. The direction is an ASCII word, so comparing the bytes as Latin-1 case-insensitively matches the old QString comparison exactly. Anything that is neither buy nor sell becomes Other and is ignored, as before. The starting cash becomes a named helper, zjye minus zjfse rounded to cents, so the view computes it the same way the old path did.

The view then needs the journal query layer: the selected columns, a one-row read of zjye and zjfse, and the equity values. On failure it should show the error and fall back to empty figures. The empty constructor call must use the span overload explicitly, because the brace form would pick the row overload. The benchmark's read-share measurement should time the same column reads. Tests should pin that both tradeRowOf overloads give identical records, including mixed-case "Sell", unknown directions and short value lists. They should also pin that cashBefore rounds to the cent, and that the row-based and span-based computeStatistics agree on a sample journal.